When the daemon runs a scheduled backup, the backup happens, but the desktop log viewer never lists the session. Its end-of-session step records nothing, so a user looking at the logs sees no trace of a backup that did run. A scheduled backup should appear in the log viewer like any other session. The entry should point to its session log, be marked as a scheduled backup, and carry its status and file count. The daemon's end-to-end test should confirm what the viewer lists.

Today ScheduledBackup::sendSessionLogInformation is an empty body, so a daemon-run session writes its session log and nothing else. The desktop LogManager builds its list from the per-day session records in the session logs folder, so there is nothing for it to find. Elsewhere the daemon now appends a day record through SessionDayFile with the end status, counts, duration and log path. It also refuses scheduled restores, so every record it writes is a backup. In this test file I want to prove the outcome from the viewer's side and not by reading the day file directly. A direct read would only check that we write what we think the format is, not that the viewer accepts it.

So I add a small LogParseReceiver that collects the LogNode records it is handed and counts deliveries. A helper builds a real LogManager over SessionLogsFolder::fromApplicationFiles() and calls fetchAllLogs. It then waits, up to 10000 ms like the other waits here, until at least one day has been delivered. The receiver handles an empty optional by counting the day without adding nodes, so a failed parse shows up as a size mismatch rather than a hang.

In ImmediateRecordIsBackedUpToTheDriveAndTheIndex, after the Start/Terminate messages and before stopping the daemon, the test should require exactly one record. That record's logfile must equal sessionLog, its optype must be "2", meaning scheduled backup, its status must be "Success", and its files must match count. That covers the path, the classification and the success mapping from mResult.end in one assertion set.